Searching appointments calls the full visitor for every record, including the ones the criteria reject. Scans should filter records first and do work only for the ones that match. That matters more now that archives can run to tens of megabytes and are scanned as mapped views or in blocks.

Today AppointmentSearch::run passes RecordFile::forEach a single lambda that receives the index and the raw record. That lambda builds fieldOf, asks criteria.matches, and appends an AppointmentLine only on a match. RecordFile::forEach is gaining a separate predicate argument, so I split this into two callables. The filter captures only criteria and wraps TSchedaAppuntamento::raw over Fields[box]. The visitor appends with index + 1 and returns true so the scan keeps going. I keep the filter free of found and index so it stays a pure test on the record. I considered leaving the check inside the visitor, but that would be the odd one out next to ClientSearch, StatusList, Recontact and AgendaList, which all take the new shape.

Nothing else in run changes. found.error still comes from status.error, and positions stay 1-based. The forEach signature and the grid loaders that pass nullptr as the filter still need a look to confirm that a null filter means "take everything". A test should check that a search returns the same positions as before, including when the scan reads across block or mapping boundaries.